The selected processor is fetched through a thin wrapper called CurrentProcessor, which is defined once for the dialogs and again, with its own lookup, in the serial power code. I want all of these callers to use the shared SelectedProcessor from the context, so there is a single source for which processor is selected.

The dialog_support version of CurrentProcessor only forwards to SelectedProcessor. The copy in the serial power file does its own lookup: it reads CQelContext::GetSelProcessorId, treats a negative id as no processor, and otherwise asks GetProMan()->FindById. Keeping two helpers with the same name and meaning invites drift. I also need to confirm that SelectedProcessor gives the same result for a negative id, returning null, before I switch CKestavoTV::WriteSerial over to it.

I would rather call SelectedProcessor directly than keep the wrapper and make the serial code depend on dialog_support. That means each dialog file that lacks it gets the context/context.h include, and dialog_support drops that include along with its definition. The run-cycle-plan file probably already reaches context through its existing includes, which needs a look. The serial file no longer needs processor_manager.h. The declaration in dialog_support.h probably has to go as well. Tests should check that with no selection each entry point still returns early, and that with a selection the same processor comes back as before.